The startup test checks that applause is the default reward sound. That only holds because, off Windows, the system triumph sound is an empty path. Once Linux points at a real freedesktop sound, the default depends on whether that file exists on the machine. The test then passes or fails depending on the box it runs on, and the triumph branch of the defaults is never checked. The startup test should check both cases on purpose. When the system triumph sound exists, the triumph button and that path are the defaults. When it does not, applause is the default.

Today settingsAtStart always expects RBOklaski to be checked and RewardSoundPath to be the fixture's oklaski.wav. It makes that assumption because SystemTriumphSound() currently returns an empty string off Windows, so ApplyDefaults always falls back to applause there. SystemTriumphSound is becoming a plain global that on Linux names the freedesktop complete.oga. ApplyDefaults will then only test whether that file is a regular file. From that point the test's expectation depends on the host, which is no good for a unit test.

Because SystemTriumphSound is now a variable, I can point it at a path of my choosing inside the test folder. I create that file in one data row and leave it missing in the other. I add a settingsAtStart_data with a triumphExists column. The row that expects the file creates tada.oga in folder.path() by opening it for writing; an empty file is enough for the isFile check. I swap the global in with std::exchange just before CreateGame and restore it right after. The defaults are applied during creation, so the rest of the test does not need the override. Restoring it early also keeps other tests from inheriting a temporary path that is about to disappear. I could have mocked QFileInfo or kept the function and patched its result, but the variable makes both of those unnecessary.

The assertions then become symmetric. RBOkrzyk must be checked exactly when the file exists, and RBOklaski exactly when it does not. RewardSoundPath must equal the triumph path as given, or the native-separator applause path otherwise. The triumph path is compared without toNativeSeparators because ApplyDefaults assigns SystemTriumphSound straight through. I need <utility> for std::exchange.

Other tests may rely on applause being the reward and will probably need the same care. TestPlay is one: it sets the global to a nonexistent path up front. The new options test drives the triumph path through its own fixture. The other expectations here stay as they are: level 4, medium size, red colour, the check boxes, the count of two pictures and BDalej being enabled.